When many changed rows are written back together, the gathered update statement still grows with the number of rows: its text is rebuilt for each row count and every single value is bound as its own parameter. With large batches this makes statements long, hard for the server to reuse, and slow to bind. Changed rows should instead go out as one statement whose text does not depend on how many rows there are, while new rows and mixed batches keep working as before.

Today the collector groups rows by the inizio, riga and fine of their FormaRighe, and Istruzione builds each group's text with Testo, repeating riga once per row. Invia then binds every QVariant in the group's valori one by one, so a change batch of N rows is an "UPDATE ... FROM (VALUES" statement with N row tuples and one marker per value. The shape changes with every batch size.

I want the change form to carry a fixed statement with exactly two markers, each bound to all the rows as a single array of the table's row type. A row's values have to be split between the two arrays; the form will describe that with a column count and a per-value position list, and a helper, probably in TestoServer alongside the text code already used for copies, will build each array's text from the flat valori. When a group has this fixed text, Istruzione uses it as is instead of calling Testo, and Invia binds two values for that group, advancing segno by two, then carries on with the ordinary per-value binding for other groups. I am not using the COPY path, because it only covers new rows. The per-value markers stay for inserts.

Grouping must also compare the fixed text; otherwise two forms with empty inizio, riga and fine would be merged wrongly. Tests should check that a large change batch produces one statement with two parameters, that values land in the right columns of each array, that marker numbering stays correct when an insert group and a change group are combined, and that distinct tables are not merged.